The image builder and the engine each keep their own copies of the program's slot range and the image entry count. Both sides define a last slot of 250 independently, and the engine has its own "no next slot" marker. These copies can drift apart, so a program the editor builds might be read differently by the engine. Each limit should have a single source.

Right now NuvoProgramManager::BuildImage drops object-code entries whose slot is below 1 or above a file-local kLastSlot of 250. The engine's header separately hardcodes kEngineEntries as 255, kLastSlot as 250, and kNoNextSlot as 0xFE. None of these is tied to the address generator or to the image manager, so changing the slot count in one place silently breaks the other. I want the slot bound to come from NUVOAddrGenerator::kSlotCount in both places, and I want the engine's entry count to come from NuvoProgramManager::kEntryCount. That needs the program_image.h include there. The engine's use of kNoNextSlot in Call, SuccessorFault and the constructor switches to a shared kNoSlot. That constant probably lives with the addressing or image definitions, and I need to check that its value matches the 0xFE the engine expects.

I'm choosing the addr generator as the source rather than keeping a copy in program_image, because slots are an addressing concept. The bounds check stays inclusive at both ends. A test should build an image with entries at slot 1, at kSlotCount, and at kSlotCount+1, and confirm that the last one is skipped. It should also confirm that an engine run with no main start still ends immediately.